The check for a missing local study path is done today by building the full "nothing to load" message and testing its text prefix. That is fragile. We want a direct way to ask only whether a given local path does not exist. The user-facing messages should stay exactly as they are.

Right now NothingToLoad walks the paths and returns "No such file or folder: PATH" for the first local path (one without "://") that std::filesystem::exists rejects. Otherwise it joins every path through ShownAddress into "No DICOM files found in …". MissingSource reuses this by calling NothingToLoad and checking whether the result starts with the "No such file or folder: " prefix. That ties the caller to the exact message wording and builds the joined address string for no reason. I'll split the existence check into its own function in the header, MissingPath. It returns that message for the first missing local path and an empty string when all exist. NothingToLoad then calls it first and falls back to the joined list. MissingSource just returns MissingPath(AllPaths(sources)).

The edge cases stay as they were. Addresses with "://" are skipped. A filesystem error counts as missing, because the error_code overload is used and its result is tested the same way. Only the first missing path is reported. Tests should pin down four things. MissingPath is empty for existing paths and for addresses. It names the first missing path. NothingToLoad still prefers that message. NothingToLoad still lists the addresses through ShownAddress.